Background work, such as a scan or listing that runs while the user keeps working, has no way to get its own connection to the same FTP or HTTP source. It would have to share or rebuild the foreground transfer. We need a way to obtain an independent transfer with the same settings, so background jobs don't disturb the active one.

Today a TFTPTransfer is built from a host string and settings, and its constructor calls Probe(), so it talks to the server before it is usable. Making a second instance that way redoes that work and may come out different from the one already set up. The base TCustomTransfer has no hook for producing a sibling. I plan to add a virtual CloneForBackground on the base that returns nullptr by default, so sources that can't do this simply decline. FTP and HTTP override it with a private-style copy constructor. It copies the connection parameters (Host, User, Password, Utf8Names, Timeout, Pace, MaxListing for FTP), and it carries over Root and Capabilities, which are already known, rather than probing again. Progress display state is deliberately not copied. The clone takes the original's Alternative flag.

A plain copy constructor is not enough, because the base part has to be constructed fresh with TCustomTransfer(alternative). NewClient builds a connection per call, so the clone's connections don't share anything with the original's. Tests need to pin down several things. A default source returns null. A clone keeps Root and Capabilities and doesn't call Probe. The test double gets a settable Clone function so callers can check both the null path and the clone-available path.